Exporting the claim as a spreadsheet produces the file but keeps no record of which donations it holds. Reconcile then cannot tell which rows belong to that claim. The printed claim and the schedule export are getting recorded claims, and the spreadsheet export needs the same. The spreadsheet should be recorded with the rows it contains and the file's fingerprint. If it replaces an earlier claim, the user should be told.

Today ExportClaimSpreadsheet writes the file, shows any title or postcode notices, and then shows the plain Generated message. Nothing is stored about the claim. The spreadsheet holds every claimable row of each period in the range, so I can build the record the same way the printed claim does. I walk periods.PeriodCount(), add a PeriodSpan for each period, set the start, the end and the Spreadsheet form, and pass it to RecordClaim with s.Today. Unlike the print path, I also attach the written file's path and its FileSha256, because the output here is a file that can later be matched against what was sent. There are no left-out rows to carry, unlike the schedule export, which drops failing rows. Recording happens only after the write has succeeded and only when dataRows is above zero, so an empty sheet leaves no record and a default RecordedClaim.

For the message, ReplacedClaimNote gives the text about any earlier claim this one supersedes. When that text is non-empty I append it to Generated after a blank line. Otherwise the message is unchanged. A test should check three things: an export with rows records the claim with all period spans and the file digest, an export with no data rows records nothing, and the note appears only when an earlier claim is replaced.